When an optimisation varies a line setting, each trial value is turned into text, glued to the setting's name as "name=value" and sent through the same path as a command-line --set. That is a roundabout way to set a number. It also lets a variable whose name is no numeric line setting get handled in an unclear way. Applying a search point should set each variable's value directly. Condition fields and line settings should be treated in one consistent way across the optimiser, the fitter and the report.

Today ApplyOptimisePoint formats every value with ShortestNumberText up front. A condition field gets that text through entries.ForceText. Anything else is rebuilt as "name=text" and parsed back by ApplyLineSetting. SetOptimisePoint does the same for the non-field case, even though the field case already sets the double on overrides directly. So every line setting takes a trip through text and the --set parser. A name that is neither a field nor a numeric setting still reaches ApplyLineSetting, and I would need to check how that parser treats it. The line-settings catalogue now describes each setting with its type and typed accessors, so I can look up the setting and write the number straight in.

In ApplyOptimisePoint I keep ForceText for fields, since entries hold texts, and only format the value there. Otherwise I look the name up with FindNumericLineSetting and call SetLineSetting. An unknown or text-typed name is then skipped silently, so CheckOptimiseProblem probably still needs a look to be sure it rejects such names first. SetOptimisePoint can simply call SetStudyInput, which handles both the field and the setting case. That needs the condition_overrides include. Tests should pin down that a zone setting such as ZoneExhaustFlow[14] gets its exact double, and that a field still receives the shortest text.